While a plot is being explored (panning, zooming, stepping parameters, tracing), the explore view changes the session's settings for every frame and relies on putting them back when the view ends. If that step is missed or goes wrong, the session keeps the view's ranges and parameters. Exploring should never change the session's settings. Each frame should be drawn for the view as it now stands, and the settings should change only through the commands the user chooses to keep with Enter.

Today ExploreView is built from the session's mutable PlotSettings, the driver's frame() and the points. On each key that needs a recompute it writes the moved ranges and parameters into the settings, and driver.prepare_plot() then reads them back. explore_plot has to call view.restore() before it returns, and so does the benchmark. On failure, frame_failed() writes the last working settings back and prepare_plot runs a second time. This makes the settings shared scratch space, and every caller has to remember to undo it.

I want the view to hold only read access to the settings. It will be built from the shown x and y ranges (driver.shown_x(), driver.shown_y()) rather than the whole frame, and it will give the next frame's request through view(). prepare_plot takes that view in both the first attempt and the retry after frame_failed(). Because the retry now asks for the view frame_failed() restored, the recovery path keeps working without touching the settings. restore() goes away, and the kept commands (DOMAIN, YRANGE, Pn) still run as if typed once the view ends. The marker passed to draw_view_frame becomes a plot::DataPoint instead of a pair of doubles, to match the driver's changed signature. An alternative would be copying the settings into the view and swapping them in, but that still routes the view through the settings. Passing the view as part of the request keeps the plot's state separate from the view's.

The benchmark and the tests change the same way: the new constructor, prepare_plot(view.view()), and no restore(). The tests should establish that any run of keys leaves the domain, yrange and parameters as they were without any restore, and that the trace still follows the points across zooms.